The Mesh type can hold geometry, textures and render flags, but a mesh can't be read from a 3DS model file, and it can't be put on screen. The metaball scene needs its surrounding box loaded from a 3DS file, and both meshes drawn into a buffer from a moving camera, with depth-buffered visibility.

Mesh today offers allocation, position and rotation setters, render flags, computeVertexNormals and environmentCoords, and nothing more. Nothing fills it from a file, and nothing transforms, projects, culls or fills its faces. The scene wants to declare a box mesh, read its geometry from a 3DS file, and then draw it and the polygonized metaballs each frame. So the header needs two member functions. loadMesh reads the first triangle-mesh object; on failure it shows a message and leaves the mesh as it was, rather than half-filled. draw takes a target Surface and a Camera and fills into the target and the depth buffer.

Camera belongs with the pipeline, and the pipeline header includes mesh.h. So a forward declaration here avoids a cycle. Taking Camera by value in draw works with only that declaration, because the definition lives in the pipeline source, where Camera is complete. It also lets a scene move its camera between draws. The declarations still need implementations in the loader and pipeline sources. Tests should pin down three things: a failed load leaves the mesh untouched, back-facing and too-near faces are skipped, and faces with out-of-range indices are skipped.